When the program starts without a parameter file, its messages and boxes come up in a fixed default language rather than the one the user's desktop uses. A first start should follow the desktop's language: the user's interface language on Windows, the locale settings elsewhere. An existing parameter file still decides the language once it is there.

Right now, lisparametres calls a.partie.litparametres(nom) and then hands parametres().langue to languedesboites. When no file exists, the language comes only from whatever default litparametres falls back to, so the desktop is never asked. I'd rather not have the reading code query the system itself. So I'll pass it a fallback language from here, through a new second argument to litparametres, and keep the platform checks in this file. The helper, languebureau, uses GetUserDefaultUILanguage mapped through languedelangid on Windows, and otherwise languedelocale reading the environment via std::getenv. Those two mappings come from languebureau.h and can be tested there on their own, without a real desktop.

The file's own language should still win whenever a file is read, and that needs confirming inside litparametres. Unknown LANGIDs and empty or "C" locales should map to some sensible default, probably English. A test should pin that a missing file picks up the supplied fallback language. The commandes test expectation for L changes too, and it now expects a switch to English with no box.